When the movements table (TBMovimentos) and the society members table (TBSociedadeMembros) are created by the schema upgrade, they get no index on the member code. On registers with many members, reading a member's history or society rows has to scan the whole table. New databases should get these indexes when the tables are first made, as existing ones do.

Today movimentosStatements creates TBMovimentos with its columns, CodigoMembro among them, and stops there. sociedadesStatements creates TBSociedadeMembros and then goes straight on to TBSociedadeDiretoria. Neither adds an index on CodigoMembro. The search indexes live in a separate list, searchIndexStatements, and I don't want the table-creation path to depend on it. I'm declaring historyIndexStatement and societyRollIndexStatement beside that list so the index text has one home, and both the upgrade and the search-index code can use the same statement. The statements are static QStringList sequences run in order, so placement matters. The history index goes after all of TBMovimentos' addColumns output. The society roll index goes after TBSociedadeMembros' columns and before the CREATE TABLE for TBSociedadeDiretoria, so CodigoMembro exists when the index is built.

Since an index changes no result, the checks should confirm two things. A fresh upgrade ends with both indexes present. Running the upgrade on a database that already has them doesn't fail, which probably depends on how the statements are worded, so I still need to check that. The member-lookup callers that now read by name are related work, not part of this file.